Posting an article from the command line fails against most public news servers. They refuse a post from a client that has not logged in and answer with status 480. Today the program simply prints the server's error and gives up. It should instead take the user's login for that server from their netrc file, authenticate, and send the same article again. The password must never be printed. If the netrc file can be read or changed by other users, the program should not use it and should say so in Polish, suggesting chmod 600.

Right now Post assembles the article, hands it to client->Post, and waits for the request to be reported. If posted is false, or StatusCode() is not 240, it prints "Błąd serwera:" with the response. A 480 ends up there too, even though the server is only asking for a login. The client now has Authenticate, driven by UserName and PassWord, and there is a netrc lookup I can call. The missing piece is a small LogIn helper that ties the two together.

LogIn looks up the server. If the file is open to others, it prints the warning and returns false. If there is no entry, it returns false quietly. Otherwise it temporarily swaps OnRequestDone for a handler that reacts only to nntpAuthenticate, sets the credentials, calls Authenticate, and waits with the existing WaitFor. When it is done it blanks the password right away, so it does not stay on the client, and then restores the previous handler.

I retry only when the post was not accepted, the client is back in nntpReady, and the status is exactly 480. That keeps transport failures and other refusals on the existing error path. Before the retry, reported is reset and the article stream is rewound with SetPosition(0), because the first Post has already read it to the end. If login fails, the 480 path simply continues, though after a refused login StatusCode probably reflects the auth reply rather than the 480, which is what the error output should show.

Tests should pin down four cases: a 480 followed by a successful login and a 240; no netrc entry, so the 480 is reported; a group- or world-readable file, so the warning appears and no AUTHINFO is sent; and a rejected login, which must not trigger a second post.